When no text field, preset list or dialog has the keyboard, key presses in the plugin editor can end up on a control in the host window around it, which shows no focus. The musician cannot see what Return or Space will act on. With nothing focused in the editor, keys should do nothing. ContainerBuilder.h now lives under UI/Controls, so the editor's include must follow it.

Today the Editor constructor builds the page, starts its timer and adds overlayCoordinator as a key listener. It never asks for keyboard focus itself. When an overlay closes and hands focus back, or nothing in the editor holds it, the keyboard probably falls to whatever takes it outside the editor, likely a host control. Other work makes the LeftClickOnly buttons refuse focus, so they can't take it either. If I call setWantsKeyboardFocus(true) on the Editor, it becomes the holder of last resort. Keys then land on a component that does nothing with them, apart from what the key listener already handles, such as Escape for overlays. I'll add a comment saying why, since the reason isn't obvious from the code.

The ContainerBuilder include becomes "UI/Controls/ContainerBuilder.h" to match its new place. A window test should check that after an overlay closes, Return or Space changes no parameter and works no button. It should also check that Escape still closes overlays.